Opening a query file can hang the whole program: if Ctrl+O, a dropped file or a recent-file entry names a FIFO, the read waits for a writer that never comes. It should instead fail right away with the usual error and leave the editor text untouched. Saving has a related gap. When a write fails part-way, for example on a full disk or a quota, the existing file on disk must keep its old contents. No half-written leftover may be left in the folder, and the document must stay marked as modified. Both behaviours need tests so they cannot quietly regress.

The query document tests already check that an unreadable file raises an error and leaves the document alone. They also check that a failed save is reported, keeps the document modified and keeps the old file. Neither case covers a FIFO. Opening a FIFO for reading blocks until some process opens it for writing, so if `LoadFromFile` reaches a plain open-and-read on one, the user probably just sees a frozen window. The permission-based save test also does not cover a write that starts and then dies. A short or failed write after the target has been truncated or replaced is exactly where old contents get lost. That depends on how the save path writes, so it still needs a look: it should write elsewhere and replace only on success, and clean up after a failure.

For the FIFO test I want a shared fixture that creates a FIFO in a temp dir. The fixture should also notice if a reader got stuck on it, by unblocking it and recording that it had to. The same fixture serves the text-file, UDL and run-log tests. In this file the test sets the editor to "select 1", times `LoadFromFile` on the FIFO, and expects `EVgError`. It asserts the call returns in under 1000 ms, that the fixture never had to free a stuck reader, and that the editor still holds "select 1". The timing bound and the stuck-reader flag both matter. Without the flag, a hang that the fixture itself breaks could still finish inside the bound.

The partial-write case is harder to provoke. The tests run as root, so a read-only file or folder won't make a write fail. I could use a tiny filesystem or an LD_PRELOAD shim, but both add setup that isn't portable in CI. `RLIMIT_FSIZE` is simpler. The test runs its own binary again through `QProcess`, filtered to this one test, with a child-process modifier that ignores `SIGXFSZ` and sets the limit to 64 KiB. Because the signal is ignored, going past the limit makes the write fail with an error instead of killing the child. An environment variable tells the child which file to use and puts the test in child mode.

In the child, the test loads the file as UTF-8 and replaces its text with 256 KiB of 'x', well past the limit. It expects `SaveToFile` to throw `EVgError` and `IsModified()` to stay true, and it returns. The parent first writes "old contents\r\n" to big.sql and waits up to 60 seconds for the child. It expects exit code 0, and prints the child's merged output if not, so a failure inside the child is readable. Then it checks that the bytes on disk are unchanged.

The last check is that the folder holds only big.sql. That catches a save that protects the original but leaves a temp file behind after the failed write. Small edge points: the child must call `LoadFile` first so the document has a file name and encoding, and the folder listing must look at files only. If the save path does not pass these tests, it is what needs fixing next.